Fetched history is still passed around in QVector while the rest of the history-fetch path is moving to std::vector. Earlier readings should be handed to the reading history as a std::vector so the fetch code, the join and the history agree on one container type without copying between them.

ReadingHistory::addEarlierReadings takes a const QVector<Reading>&. It works out the axis offset, takes the first stored time (or the qint64 maximum when the store is empty), and returns early when the input is empty or its front is not before that first time. The fetch side (historyAsks, fetchedRecords, joinFetched, endFetch) now builds std::vector, so this signature has to follow. Otherwise the earlierReadings signal would carry one type and the slot would expect another. I could convert at the call site, but that adds a copy and leaves two container types in one path.

In this file only the parameter type and the emptiness call change: isEmpty becomes empty. front() and iteration work the same on both containers. The header declaration and its QVector include also change. I still need to check the signal's declared type and any queued-connection metatype registration for std::vector<Reading>. The earlierReadingsGoInFront test should build its input with push_back and still confirm that samplesReplaced fires only when something earlier was actually added.